The check that decides whether a decoded image is already 24-bit RGB in the byte order the texture loader uploads is private to the texture source file. Nothing outside that file can ask whether an image will be uploaded as-is or converted first, so a test cannot pin down the rule. Make that rule public on the texture manager, without changing how textures load.

Right now an anonymous-namespace helper, IsRgb24, returns true when the SDL_PixelFormat has 3 bytes per pixel and masks equal to RedMask, GreenMask and BlueMask. Those masks are chosen per byte order, so the red byte comes first in memory either way. DecodeRgb calls the helper on each loaded surface and converts to a 24-bit format when it returns false. Because the helper is internal, no caller or test can reach it. I'll move the body into a static member of TextureManager, declare it in the header with a forward declaration of SDL_PixelFormat so the header doesn't have to include SDL, and have DecodeRgb call it.

I'm keeping the check separate from DecodeRgb rather than testing through it, because DecodeRgb needs a real file. The member returns int, not bool, to match the class's other methods, which return 1 or 0. A test should build formats by hand. A 3-byte format with the masks in the platform's order should give 1. A 3-byte format with red and blue swapped, and a 4-byte format with the same low masks, should both give 0.